Raising an error today means passing a category plus the id's name as a string, and the catalogue is searched at runtime on every raise. Callers that know the error at compile time should be able to raise it directly by its generated identifier, with no name lookup.

The existing raise(Category, const char* id, ...) calls error_catalogue::find_id to turn the name into an index and has a branch for an index below zero. That means each raise pays for a search, and a misspelled name is only caught at runtime. The build already produces generated/error-ids.h, whose err::Id values carry a category and an index. So I can add an overload that takes an err::Id and forwards id.category and id.index straight to make_and_throw, skipping the catalogue. I keep the string overload for callers that only have a name at runtime.

The new overload is [[noreturn]] and takes up to three optional Cell arguments, like the existing one. The header has to include the generated id header. A test should check that raising err::script::expect_arg sets last_raised to the same designation as raising the same error by category and name.